ReadNumber, the helper that reads a fetch-limit value out of a "name=number" word, takes its result through a pointer. The call site has to pass an address, which sits oddly beside the rest of the code. Callers should pass the variable directly instead, with parsing unchanged.

ReadNumber takes the word and an unsigned long long pointer. It rejects an empty word or one whose first character is not a digit. It clears errno, calls strtoull in base 10, writes through the pointer, and succeeds only when errno stays zero and the whole word was consumed. The pointer is never checked for null, and the one caller in ParseFetchLimits always passes the address of a local. The pointer therefore adds an unused null case and an extra dereference, and a reference states the contract better. It is an output that must exist.

I switch the parameter to a reference and assign through it. At the call site I pass value instead of &value. The behaviour stays identical: a leading sign or space is still refused, trailing junk is still refused, and values that overflow set errno and still fail. The value is written before the check, as it is now, but the caller skips the word on failure anyway. ReadNumber lives in an anonymous namespace, so other callers are probably limited to this file. I still need to look for any. An existing ParseFetchLimits test with valid, malformed and out-of-range numbers should pass unchanged.